When the UI language is switched at runtime, the project settings dialog (and several other dialogs) only updates the few captions set by hand. Every other label and widget text coming from the Designer form stays in the old language, so the dialog shows mixed languages. All of its texts should follow the switch.

Today, setEnglishTexts and setChineseTexts in DialogProjectSetting only set the window title and walk kCaptions, looking up each widget with findChild and setting its caption. All other strings on the form come from the generated ui setup. They are set once at construction and never refreshed, so after a language change they keep whatever translation was active when the dialog was built. The fix is to call ui->retranslateUi(this) at the start of both methods. That re-applies every form string through the currently installed translator. The hand-written title and kCaptions run afterwards, so they still win over the form defaults. Calling it after them would wipe them out, so the order matters.

The same gap probably exists across the project. I'm applying the same pattern to the other dialogs' language switch methods, and adding showEvent overrides where a dialog has no switch hook. I'll check that retranslateUi doesn't reset anything set at runtime, such as combo box contents or dynamic labels. A test should switch the language and check that a form label not listed in kCaptions changes along with the listed ones.